When a data grid has fewer records than visible rows, or none at all, it still paints empty rows with grid lines and indicator cells down to the bottom of the viewport. That is misleading. The grid should draw only the rows that hold a record, or one blank row when the dataset is empty. Below the last row there should be nothing but the grid's colour.

Right now paintEvent loops over every row up to m_visibleRows and calls paintRow for each one that meets the update rect, whether or not a record backs it. So a short or empty dataset fills the viewport with lined, indicator-bearing rows. The fix is to cap the loop at the rows that actually carry data: the smaller of m_visibleRows and RecordRowCount(). Because RecordRowCount() is clamped to at least 1 in the loop bound, an empty dataset still shows one blank row under the titles. I'm capping the count in paintEvent instead of teaching paintRow to skip rows with no record. This keeps paintRow focused on painting a real row, and the area below is probably already filled with the grid colour by the background. That fill still needs a check. The clip rect and the titles stay as they are.

A test should cover an empty list and a couple of records. It checks that the last shown row still has its Mid-coloured bottom line. It also checks that every pixel below that row matches Color(), with no stray lines or indicator cells. I'll also tidy an existing highlight comparison to compare rgb values.